The C++ sources of the CBOR decoder, its Python bindings, the unit tests and the fuzz harnesses follow no single layout. Lines run well past a reasonable width, some functions open their brace on the same line, and switch cases put the body on the label line. Every edit therefore risks reflow noise, and reviewers end up arguing about layout. I want all of these files brought to one consistent style that a formatter can apply and enforce, with no change at all to behaviour, error messages or public API, so that later changes show only their content.

Right now the decoder header is written in a compact, wide style. Function bodies open their brace on the same line as the signature, as in describe, validate_utf8, decode_half, load_be and every member of Decoder and ScratchStack. Switch cases such as Fault::kEmpty, Fault::kOutOfMemory and the cases in decode and simple_or_float carry their return on the label line. Several snprintf calls and the key_offsets_.push check in indefinite_map run long past 100 columns. The bindings, the model-comparison test and the sequence fuzzer share the same habits. Nothing here is a bug. The trouble is that any tool-driven edit reflows lines it never touched.

The cause is that no single formatter rule set is being applied to these files, so I am settling on one and running it everywhere instead of hand-fixing the worst lines. The rules I want are these. Function definitions put their opening brace on its own line, and so do constructors, including the empty body of the Decoder constructor. Short one-line accessors such as ascii(), size(), check() and pick() stay on one line. The column limit is around 100. Case labels never share a line with their statement, though a braced case body such as case 2 in load_be keeps its opening brace on the label line. Trailing comments get one space before them, which also covers the namespace-closing comment. Reformatting by hand would only drift again, and a narrower rule, such as wrapping long lines alone, would leave the brace and case-label inconsistency in place.

The risky spots are where layout and meaning can touch. The if/else-if chains in validate_utf8 that set lo and hi carry trailing comments ("overlong", "surrogates", "above U+10FFFF"). Once the bodies move to their own lines, each comment has to stay with the assignment it explains and must not land on the condition. The nested ternary in ItemMaker::head that picks 24, 25, 26 or 27 gets aligned across lines, and I will check that it still groups right-to-left the same way. Long string literals are only moved to a new line, never split into pieces. That keeps every message the same byte for byte, including describe's wording and the "must be 0 to 19 or 32 to 255" text in check_simple_value, and tests or Python callers may match on those strings.

The macro usage needs a look too. KV_DECODE_COLD sits before the return type on fail, chunked_string, tag and simple_or_float. The formatter should treat it as an attribute-like token and keep it on the signature line, not break after it. The raw-string doc constants in the bindings must come through untouched, and kUndefinedDoc only moves its literal onto a continuation line.

Beyond the decoder header, the same pass covers the bindings, the decoder tests and the fuzz harness, so the style is uniform and not limited to one file. If the project builds or checks in a format configuration, that configuration has to match what I apply. Otherwise the next run would undo it. Whatever format check CI runs probably needs to cover these paths as well.

As for testing, nothing behavioural should change. The existing suite should pass unmodified, above all the exhaustive one- and two-byte agreement test against the core model and the random-item comparisons, and the fuzz harnesses should still build. The property worth pinning down is idempotence: running the formatter again over the result should produce no edits. A format-check step, or an equivalent test, would lock that in.